A request path that would leave the folder it maps into, plain or percent-encoded, is refused today with a server error (500) instead of being treated as a path that names nothing. The same refusal should be answered 404, like a missing file, on every road that maps a path into a folder: content pages, static files, the files and filesnc roads, and the cache. Names beginning with a dot, in any folder of the path, should never be served. Names that only contain a dot, such as v1.2, must keep working.

Right now a refused path ends in an exception that surfaces as a 500. The road test expects exactly that for "/$/files/x/../../etc/passwd", and the directory lister throws for "/docs/link/" and "/docs/%2e%2e/other/". A 500 tells the client the server failed, and it differs from what a missing file gets. Since a refused path names no file, it should get the same 404 a missing one does. Whether a leading-dot name is refused anywhere today still needs a look. The wanted rule is that such names are never served, whichever folder of the path holds them.

I'd rather make the refusal mean "nothing here" where the path is mapped, so every road falls through to the dispatcher's ordinary not-found answer. The other choice is to catch the exception late and turn it into a 404. That leaves each road free to refuse in its own way and risks a message that names the folder. With the new approach the road test's 500 entry becomes a 404 that queues ":404". The lister should return false with an empty page rather than throw, for links out of the content folder, "..", encoded "..", doubled slashes and ".git/". Its listing should also leave out links that point outside the content folder, while keeping a link to a file inside it, like same.txt, in the listing.

The test here writes hidden files under content and files (".git/config", "news/.secret", ".hidden.png", ".well/page.html", ".env", ".private/key.txt"). It then sends plain, encoded or "..%2f" forms on each road, plus a doubled slash and a "sub/%2e%2e" step. Each must answer 404, and no body may contain "secret". A last check writes "news/v1.2/notes.html" and expects it served, so a dot inside a name is still allowed.